Some notes about countries read badly or say too little. German text comes out as "IBANs aus Schweiz (CH)" when it should say "aus der Schweiz", and English has the same problem with names like "the Netherlands". An unknown code gives "Kein Land hat den Code GP", which differs from the IBAN checker's "Kein IBAN-Land" wording. It also hides that accounts in Guadeloupe, the Isle of Man and similar territories use another country's IBANs. When the account characters don't fit, users see SWIFT notation like "4!a14!n". The notes should use correct grammar, name the country a territory uses, and describe the format in plain words in both languages.

Right now appendCountry writes "IBANs aus " or "IBANs from " and then the bare nameGerman or nameEnglish. That can't handle countries that need an article, so Switzerland comes out wrong in German, and so do the Netherlands in both languages. The verdict text for a full IBAN has the same pattern. The country table is getting ready-made phrases with the preposition and article already in them, such as "aus der Schweiz". So I'll print the fixed word "IBANs " and then fromGerman or fromEnglish. The bare "aus "/"from " stays only as the fallback when countryFacts is missing, followed by the raw code as before. Adding articles in code would mean per-language grammar rules for each name. Storing the phrase as data is simpler.

For Note::CountryUnknown I want the same wording the IBAN verdict uses for Reading::UnknownCountry. There should be one place that builds "Kein IBAN-Land: XY" or "No IBAN country: XY". When findTerritory knows the code, it adds "; Konten in Guadeloupe haben IBANs mit FR" or "; accounts on the Isle of Man have IBANs with GB". The territory's inGerman/inEnglish phrase carries its own preposition ("auf der", "on the"), again for grammar. This helper has to sit outside the anonymous namespace and get a header declaration, because the verdict text code will call it in place of its own two lines. The note still passes a code of zero, one or two characters, cut at the first NUL as it was. A shorter code should simply find no territory, though I should confirm findTerritory handles that.

For Note::PartsMismatch, the SWIFT string in bbanFormat means nothing to most users. bbanClasses already holds one class letter per BBAN character. So formatInWords can walk it in runs of equal letters: find_first_not_of from the run start, capped with std::min at the string's size, since it returns npos at the end. Each run becomes a count and a noun, joined with ", dann " / ", then ". 'n' is digits, 'a' is letters, and anything else counts as letters or digits. Singular and plural are chosen by whether the count is one, which matters for Brazil's single letter and final single letter or digit. The result is prefixed "GB-Konten: " or "FR accounts: ". I'll make it public too, since it's useful to test on its own and probably elsewhere. That needs <algorithm>.

The mismatch sentence no longer opens with the country phrase. It reads "Die Zeichen passen nicht zum Aufbau der Konten; " followed by the format in words, which already names the code. If countryFacts were null the sentence would end at the semicolon. That probably can't happen for this note, since a mismatch needs a known format, but the guard stays.

The verdict text's "valid IBAN from" ending has the same article problem. It should switch to the country's phrase too, so that both places read the same.

The tests should pin down the exact strings. "Kein IBAN-Land: XY" with no suffix, and the GP/FR and IM/GB sentences in German and English. "IBANs aus der Schweiz (CH) haben 21 Stellen, nicht 22" for the article. Austria and the English "from Austria" should stay unchanged. The GB mismatch should read "4 Buchstaben, dann 14 Ziffern". Format words for FR, which includes the mixed class, and for BR, which checks singular nouns.